The results tab's player gives no sense of where playback is. A user who presses Play on a stream cannot see the elapsed time or the length, cannot jump to another point, and cannot change the loudness without changing the system volume. Add a player bar to the results tab that shows position and duration, lets the user seek, and sets the volume. Also let tests drive the player without a real audio device.

Today ResultsView builds its Player with only a parent, so the player always reaches for the system's audio, and the view shows just Play and Stop. The player is being rebuilt around a sound output it is given: it reports position and duration on a timer and takes seek and volume requests. The view has to expose that. I give the ResultsView constructor an optional std::unique_ptr<SoundOut> and pass it to the Player. When it is null, the player falls back to the device. Tests can then hand in a fake that needs no sound card. A separate ResultsView::playerBar() builds a row with a time label, a seek slider and a volume slider, and the view's column gets that row under the existing bar.

The seek slider works in milliseconds. Its maximum follows the duration sent with each positionChanged. While the user drags the handle, ticks must not overwrite its value. The seek happens on release, or on a click or key step that is not a plain drag move. Volume goes from 0 to 100 and maps to 0 to 1. PlayTimeText is a free function so it can be tested on its own. It shows m:ss.t, clamps negative values to zero and rounds to tenths. Tests should check that formatting, including how it rounds, and that the label updates when positionChanged fires.